When an object's parent change is undone, the object is put back under its old parent, but always at the end of that parent's children. It should return to the exact position it held among its siblings. Child order matters for saving and for how the tree appears.

Right now, undoing a ParentChanged entry in CHistory::Undo removes the object from its current parent and calls AddChild on the former parent. AddChild always appends, so the old sibling order is lost. The entry records only the former parent, not the position. My plan is to also record the object's next sibling when the entry is made. Every later change is undone before this one, so that sibling should be back in its old place at undo time. Then I can insert the object before it. This needs an insert_before on ChildList and a way to read the next sibling from the object.

On the CMapClass side, AddChildBefore falls back to AddChild in three cases: the anchor is null (the object was last), the anchor is no longer this parent's child, or the anchor is the object itself. Otherwise it mirrors AddChild. It detaches the object from any current parent, keeps its parent for history, and inserts it. It then sets m_parent, propagates the world index, and updates the bounds. A test should move a middle child to another parent, undo, and check that the original order comes back. It should also cover a child that was first and one that was last.